The presentation catalogue tests say too much to check too little. Facts that belong together, such as "exactly one message and it names the presentation", or "nothing is in the catalogue and no presentation is open", are spread over several separate assertions. Some arguments are built as named locals only to be passed once. I want these tests tightened so each scenario reads as a short list of outcomes. Every condition checked today must still be checked. The point is to make the tests easier to read and keep them in step with the tidying going on in the neighbouring test helpers.

In the test where the next presentation table, "P0001", is already taken, NeuePraesentation must report Fehlgeschlagen. The test then checks the outcome in five steps: the message count is one, the first text contains "Urlaub", the catalogue is empty, RecordCount is zero, and praesentationName is empty. The removal test builds two named Praesentation values, veraltet and falscheTabelle, only to hand each once to K::Entfernen. The album-as-presentation test checks validity, the differing number and table, the open table and the empty message list, each with its own assertion. None of this is wrong. It is just longer than it needs to be, and related facts end up scattered.

My plan is to join the related conditions with && inside one QVERIFY each, and to pass the two stale choices to Entfernen as braced initialisers. They keep the field order tabelle, name, nummer that the named locals use now. That only compiles if Entfernen's parameter can be brace-initialised from those three values, which I expect since the locals are built the same way. I keep QCOMPARE where its printed values help most: the RecordCount check, the aufrufe sequence, namenImKatalog and tabellenfolge. Folding everything into QVERIFY would hide too much on failure.

The main edge case is the message check. Today a failed size QCOMPARE returns before first() runs. In the combined form the && short-circuit does the same job, so texte().first() is never called on an empty list. I move the count from meldungen.size() to texte().size(). That is probably the same number, but I need to check that texte() yields one entry per message. In the album test, praesentationTabelle == zweite.tabelle can now be compared with a plain ==. The cost is that a failure no longer prints the two table names. I accept that here because the surrounding QCOMPAREs still pin the state closely.

The same tidying belongs in the helpers nearby. In the storyboard probe, the creation check and the model load merge into one assertion. In the fake UI, PraesentationSchliessen becomes a one-liner. In the window collection, the member-pointer template gives way to plain null checks, the destructor that only reset the members goes, and waehlen asserts on the combo box's resulting index. No production behaviour changes, so the test that matters is the suite itself: every scenario must still pass, and each failure path must still trip on the same condition as before.